The test that checks the report for a processor fault (the program getting SIGSEGV) is timing-dependent. It sleeps a fixed while and hopes the program has got past its start-up before the signal is sent. On a slow or loaded machine the signal can arrive too early, and the test then fails for reasons unrelated to the program. The test also sits apart from the other command-line cases as a separate test. It should send the signal only once the program is known to be waiting on its input. It should also run as an ordinary row among the other cases.

Today PosixSignals.ProcessorFaultIsReported makes a named pipe in.mp in the setup. In the child, through InChild, it opens that pipe O_RDWR from the folder {dir}, so the program itself holds a writer and blocks reading a pipe that never gets data. Meanwhile, the parent sleeps 300 ms and then sends SIGSEGV, expecting "Access violation" with class EAccessViolation and an empty module. The sleep is the weak point. Nothing ties it to the program actually reaching its read, so a slow start turns the test flaky.

I want a real synchronisation point, and the FIFO gives me one. Opening a FIFO O_WRONLY blocks until some process opens it for reading. If the child no longer opens the pipe itself, the parent's open in Meanwhile returns only after the program has opened its input. By then it is past start-up and is waiting on the read. The parent sends SIGSEGV right away and then closes its writer. Holding the writer open until after the kill keeps the program waiting rather than seeing end of file. The InChild hook and the Folder option are no longer needed, and the sleep goes away.

With the hack gone, this fits as a plain row in Cases with InOut arguments, next to the other I/O failure rows. The catch is that Meanwhile receives only the child id, not the temp directory. So the setup stores the pipe path in a file-scope InputPipe, which Meanwhile then reads. That works because only the row that runs fills it. The row keeps the same expectations: report "Access violation", class EAccessViolation, empty module. I still need to check that Cases rows are fine with a Meanwhile option, and that they run on every platform where mkfifo and kill are available.